When `orv-tool --help` or `orv-tool --version` cannot write to standard output, for example because stdout is closed or points at a full device, the tool exits with status 1 and says nothing. A user or script then cannot tell why it failed. The failure should be reported as a one-line message on standard error, with the system's reason, and still exit 1.

Today the Help and Version cases in `main` each inline the same check. One uses `fputs` of `toolUsage()` and the other `printf` of the version string. Each then calls `fflush(stdout)` and maps any failure to 1 through a long ternary. Nothing reaches stderr, so a failed write is silent. Since both cases do the same thing, I'll put the logic in one small helper in the anonymous namespace. It takes the text, writes it with `fputs`, flushes, and returns 0. On failure it prints "orv-tool: cannot write to standard output: " followed by `strerror(errno)` to stderr and returns 1.

For the version I'm switching from `printf` to a plain string, because the text is a literal with `ORV_VERSION` pasted in and has no format specifiers, so `fputs` is enough. Flushing matters because buffered output may only fail at flush time. I need `<cerrno>` for `errno`. The Refuse path and its exit status stay as they are. A test should run `--version` and `--help` with stdout on `/dev/full` and expect status 1 plus the stderr message. It should also check that the normal runs still exit 0 with the same text.